The thread behind each precise timer wakes every half second even when nothing is due. An idle or slow timer therefore polls in the background, costing wake-ups for no reason. The thread should sleep until the timer actually expires or is stopped, and destroying it should still return promptly without waiting out any slice.

Today TWaitableThread::Execute loops while not Terminated, calling m_object.WaitFor(500) and dispatching Signal through Synchronize only on wrSignaled. The 500 ms slice exists only so the destructor's Terminate is noticed: the thread has no other way to learn it should stop. TWaitableTimer::WaitersWake already nudges the timer so a waiter returns early, and its comment leans on the slice as a fallback. To drop the time-out I need a guaranteed way to end the wait on destruction. The thread cannot know how to wake an arbitrary TSynchronizationObject, so the owner supplies a wake callable: the constructor takes it, keeps it in m_wake, and the destructor calls it after Terminate and before WaitFor.

TPreciseTimer passes a lambda that calls WaitersWake. The WaitersWake comment must then say that the call cannot fail here, because no time-out remains to save the waiter. Plain event users pass SetEvent. The wake may run on any thread. A signal raised by the wake is filtered out by the !Terminated check, so it is not delivered. A test should hook ObjectWait and count waits whose timeout is not Infinite once ticking starts, for both a one-shot and a periodic timer, and expect zero.